The hostprobe test plug-in reads bytes from its serial device and passes them only to the host, so nothing ever goes back down the line. Tests of the host's line handling need the probe to echo what it receives, so that bytes sent on the line come back.

Today the readyRead handler in hostprobe calls port->readAll() once and emits dataReceived(NoMessage, NoPayload, ...) with the result. That data goes to the host and nowhere else. A client on the other end of the line therefore sees "PROBE READY" and nothing more. The host's tests are gaining cases that probably depend on traffic coming back to the client. These include line, faultsSeenByScope, hangup and talkerForGpsd, together with the statistics file that counts bytes in each direction. An echo gives those tests something they can predict and check.

The handler has to read the bytes only once. readAll drains the buffer, so calling it a second time would return nothing. I keep the bytes in a local, pass them to dataReceived first, and then write them back. That keeps the host's view the same as before. The header comment must also say that the bytes go back to the line. A test should check that bytes written to the client end come back unchanged. Where the host conditions the line, it should also check that the per-direction counts agree.